A dynamic text field that comes from the library takes whatever text its symbol carries, however large. Layout costs time and memory in proportion to that text, and a 20 MB line has taken gigabytes. Real scenes only need labels of tens of bytes. What is wanted is a cap on the total text that library-made fields hold at any one time. A field whose text would go past the cap stays empty, and the process gives one warning for it. When a field goes away, its share of the cap is freed for others.

Today fillTextField merges the format, marks the layout dirty, and then sets the symbol's text whenever it is not null. It uses set_htmlText when the symbol is html and plain text otherwise. Nothing bounds how many bytes arrive that way, so one huge symbol, or many moderate ones, can drive layout into huge memory use. Capping each symbol alone would not stop many fields adding up. So I want a budget over every field alive, much like the scene-wide command budget for drawings. The count has to live with the field, because it has to drop when the field is destroyed. TextField gets a static running total and a per-field byte count. The field's destructor subtracts its own count, and holdSymbolText adds to both.

In this file, a function-local static holds the budget, which starts at kMaxSceneTextBytes, and a flag records whether the warning has been given. Before setting text, I check the symbol's byte size. If symbolTextHeld() plus that size is within the budget (`<=`, so text that lands exactly at the budget fits), the field holds those bytes and the text is set. Otherwise the field gets no text, and the first refusal logs a warning that names the symbol id, its byte count and the budget. Null text never counts. Setting the budget resets the warning flag, so tests can see it again. Everything runs on the main thread, like all creation, so I add no locking.

The test should set the budget to the current total plus 10 and make two "hello" fields, so the second lands exactly at the limit with no warning. A third field must come out empty. An html symbol must also come out empty, and only one warning line may appear, with the exact message text. After the first field is released, a new field must get its text again.